Today the block cache cannot be given a mapping name of its own, so its shared objects always carry one fixed name. It is also never closed cleanly when the server shuts down. A store left by a crash, or one not made by an owner, should be rebuilt blank instead of reused. The mapping name should be settable with --map-name (or KDRCACHED_MAP_NAME), and the default stays "kdr".

Right now OpenBlockCache takes only the cache directory and the store sizes. It opens the store in owner mode when the engine allows it, and otherwise returns the null cache. The BlockCache interface has no way to close the store explicitly. Because of that, nothing tells a clean shutdown apart from a crash, and two servers cannot use different mapping-object or mutex names. I am adding a pure virtual Close() to BlockCache. Destruction also performs it, so dropping the unique_ptr is enough. Server::Release calls it explicitly, right after the pipe path is removed. OpenBlockCache gets a mapName parameter. Main passes config.mapName to it, and that value comes from the new --map-name option with a default of "kdr".

The open path now has to rebuild a store that was not closed cleanly, or not created by an owner. This is acceptable because the vault holds the real data. The null cache becomes a fallback only for the case where no store can be opened at all. A size of 0 means the store picks its own value. The null cache needs a trivial Close, and any other implementations or test fakes probably need one too. Tests should check three things. Close followed by destruction must be harmless. A store left unclosed must come back empty. The mapping name given must be the one actually used.